The XML reader accepts attribute-list declarations with default values. Each default is copied into every element it names, so a small document can swell enormously, for example a large default on many empty tags. Such documents should be refused and reported with their own result and log message.

Today the parser bounds entity expansion through OnGetEntity and refuses external or parameter entities in OnEntityDecl. Attribute-list declarations are left to whatever the handler does by default, so a declared default is carried into every element of that name. That is a second way to multiply text, and the entity bound does not catch it. Nothing in the interchange format relies on defaults, because attributes are read as written. So I refuse at the declaration, with a new kAttributeDefault result. I do not try to count default text per element. A declaration without a default adds nothing, so it passes. The handler has to free the enumeration it is given.

The caller needs a matching log line, and the header comment and enum need the new case. While in this code, I also want to keep the entity lookup that libxml2 probably makes just after a declaration, to store the raw value, from counting toward kMaxEntityText. The plan is to remember the entity just declared, skip the count for that one lookup, and clear the mark at the external subset. Tests should pin down that a default is refused, that a declaration without one parses, and that declaring an entity alone does not count as expansion.